The text-decoding source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, a switch's default case is spread over three lines, and the conditional fallback for the lead-byte test wraps awkwardly. The file should be brought into line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

DecodeCodePage falls back to DecodeUtf8 over UpToZero(bytes) when platform.decodeCodePage is empty. It does this in a one-line if whose trailing comment pushes it past the line limit, so the formatter wants the return on its own line. In DecodeTextBytes, the teBinary case builds isLead as a ternary. It picks platform.isLeadByte, or a std::function that always returns false. Today the ternary's second branch is aligned under the question mark, in a way the formatter would break differently. The default case puts "encoding = teAnsi" and the return on separate lines, while the formatter collapses short case bodies onto one line. None of this touches logic. The default still reports teAnsi and decodes with code page 0, and the binary path still hex-dumps and decodes with code page 0.

I am only reformatting, not refactoring. For example, I am not pulling the no-op lead-byte lambda into a named helper, because that would mix a semantic edit into a style pass. The same formatter run is probably also touching the fuzz target, the text-file tests, the colour helpers, the detector and the bitmap saver, including include order and access-specifier indentation. The right checks are that the existing tests and the fuzzer build and pass unchanged, and that running the formatter again yields no further edits.